Every captured SIP record is sent to every connected event-socket client as its own system call, one per line. A busy capture therefore makes one send per record per client, and each line takes its own kernel buffer on the client's socket. We want the records of a capture dispatch to reach each client together. Clients must still see whole lines, in order, and records must still be counted when nobody is connected.

Today `event_socket::publish` builds a two-part iovec of the record and a newline and calls `sendmsg` once per client for each record. A client that takes less than the whole line, or whose send fails, is closed. The capture loop calls publish from inside the pcap callbacks, so a dispatch of up to 64 frames can turn into more than 64 sends per client. Each of those sends is charged to the socket as its own buffer, which fills a slow reader's send buffer sooner than the byte count alone would. The fix I want is to gather lines and send them once per dispatch. I'll split publish into `queue`, which counts the record and copies it plus '\n' into a `kBatchBytes` buffer, and `flush`, which sends the whole gathered run to each client with a single `send`. The existing short-send/close policy stays and now applies to the batch, so every client that is kept still sees whole lines. I'll keep publish as queue-then-flush for callers that want the old behaviour.

There are a few edge cases. If a record would overflow the buffer, queue flushes what is gathered first, and the limit must exceed the longest line. With no client connected, queue counts the record and skips the copy. The buffer is allocated lazily and left uninitialized. flush with nothing gathered does nothing. In the main loop, `packet` and `publish_datagram` switch to queue, and `events.flush()` runs right after `pcap_dispatch`, including before we break on an error. A test should pin down several things: nothing arrives before flush, the lines arrive in order at flush, an empty flush sends nothing, records queued without a client are counted but not delivered, and a batch larger than the buffer arrives complete and in order with no clients cut.